The front-end test file has grown long and repetitive. Many checks assert one field per line even where the fields only mean something together: the state left after a refused setting, the three fields after a failed lead list, the empty readings after a fresh init, the two unknown statuses. The version loop also never confirms that the library's own version string reaches the log, only the components' versions. I want these tests shorter and easier to scan, with each group of related facts checked as one claim. They must cover at least as much as they do now, including that missing version line.

Today several tests check related facts one per line. After a refused rate, resolution or dead band, `state().fs`, `state().lsbMv` and `state().dataType` are each compared to 2000, 1000 and 7. After a bad lead list, `wireType`, the lead-III bit of `dataType` and `reconfigPending` each get their own line. After init, heart rate, resp rate and quality are checked separately, and `getCurStatu` is called twice for the same "unknown" answer. The nine output words are checked in a loop against `kUnwritten`. Each check is correct, but together they make the tests harder to read than the behaviour behind them.

Each of these groups is one fact. Either the configuration stayed as it was or it didn't. Either a fresh monitor reports nothing yet or it doesn't. So I'll fold each group into one assertion. For the state fields I'll use a single `EXPECT_TRUE` with a conjunction. For the statuses I'll join both returned strings and compare against "unknownunknown". For the words I'll compare the whole vector against `std::vector<int>(9, kUnwritten)`. The vector comparison is actually better than the loop: gtest prints both vectors on failure, and a length change also fails. The other test files are being tightened the same way, so this file should follow suit.

The obvious alternative is a small helper or a custom matcher for "state unchanged". I'd rather not add one. These checks compare different fields in different places, and a helper would hide which values matter. The conjunction is honest about its cost: when it fails, the message only says the expression was false, not which field was wrong. I accept that because these groups rarely fail one field at a time. Where it helps, a short comment such as "unchanged" on the bad-lead-list branch states the intent. I'll keep separate checks wherever a single value is the point, such as `getCurHrLead()` being "II", `getCurTotalDelay()`, and the in/out frame sizes read before the next call.

The version loop gets the one real addition. It will now include `ecgPreprocessVersion()` itself, so the test asserts that the library's own version string lands in the init log next to the eight component strings. The `EXPECT_STREQ` on that version stays, so the text is still pinned exactly, and the loop only adds that it was logged.

There are edge cases to watch. Joining the statuses with `std::string(getCurStatu(nullptr))` builds a string from the returned pointer. This relies on `getCurStatu` never returning null, which `EXPECT_STREQ` used to tolerate; I should check that the function always returns a string literal. Folding `getCurQuality() == nullptr` into the init conjunction keeps that check, just combined. The lead-III comparison needs its parentheses, `((dataType & 8) != 0) == c.leadIII`, or precedence changes its meaning. Likewise `(state().dataType & 8) == 0` must stay parenthesised.

After the edit, the tests should still pin down the same behaviour. A refused configuration leaves fs, lsb and data type untouched. An init over a running monitor keeps it running. Bad wiring writes nothing into any of the nine output words until a rebuild succeeds. A fresh init reports -1 rates and no quality. A rejected lead array leaves wire type 3, no lead-III bit and no pending reconfiguration. Every version line, including the library's, appears in the log. I'll run the suite to confirm each merged assertion still passes. For the parts where I rely on readability rather than new checks, I'll temporarily break one field to confirm the conjunction still catches it.